The circuit driver writes its results straight into the legacy record files and the console: passage headers, region lines, region results, a "checkpoint4" marker, convergence lines. Nothing can take those results in another form, such as export rows, without going through the record layout. The region integrator and the potential calculation also receive the output streams. I want the driver to report each result once, where it becomes known, to something that decides how to write it. A failed integration and a total current that never changes sign on the potential grid should be reported. Callers should also learn how each case ended.

Today `run_circuit` takes the title, a `RegionModel` and an `Outputs` bundle. `write_passage_headers` writes iteration headers to four record streams and, on the first iteration, the summary header and column titles. `calculate_region` writes the region line to the console, calls `model.integrate` with a long list of in/out parameters including `circuit_time`, `datast` and `out`, and writes the result to regall2. It then asks `model.potential` for a bare ECP, writes "checkpoint4" and writes the result to outputf. Convergence goes to the console. The loop returns void, so nobody knows whether it converged, hit the iteration limit or found no closing connection.

The record format is coupled to the numeric core, which is the problem. Every new consumer would have to parse record files. The integrator and potential code also carry `Outputs` only because they print. Integration failure has no channel at all, and the only problem the driver notices is divergence.

I will give the driver a set of services: an integrator, a result sink, a potential function, diagnostics and a trace sink. The sink gets one call per event: case start, passage start, region start, region outlet, region potential, region result, convergence and case end. Each call has an empty default, so a console-only or export sink overrides only what it needs. The header logic tied to the first iteration, the region line and the record writing move into a record sink elsewhere. If the records must stay byte-identical, that sink probably has to reproduce the "checkpoint4" marker, and I need to check that. I prefer an abstract integrator with `start_case` and `integrate` returning an outcome over keeping the function-pointer model. It lets the fixed-step scheme own its workspace across regions, and it lets the result say whether it failed and why. I also prefer it over adding a return value to `vorn` alone. The driver, not the integrator, now adds `outcome.summary.region_time` to `circuit_time`. The integrator reads a separate start state and writes the outlet, so `CaseWork` keeps `start` and `conc` apart and builds the region's rate terms itself.

On edge cases: a failed integration is reported with the integrator's message, and divergence is still checked afterwards. Both can fire for one region. When the potential carries no current crossing, the ECP is NaN and I say so in diagnostics using `datast.region_index`. The loop now tells the three endings apart. Convergence is checked before the iteration limit, so a passage that converges on the last allowed iteration reports converged. To report the end with the last passage, `run_passages` fills a `PassageInfo` owned by `run_circuit`. Gas values come from `data.gas_values` and no longer from the region records, and the last region's entries 11 and 12 still feed "water" and "steam".

Other changes follow. The types move from the `input` and `integrator` namespaces into `model` (`Case`, `Region`, `Connection`, `RegionSetup`, `PassageInfo`). The circuit test helpers get a fake integrator in place of `pass_through`, and `make_case` fills `gas_values`. The integrator fixture runs `FixedStepIntegrator` with a trace recorder in place of string streams. Whatever builds the services, probably the main driver, has to wire in the record sink.

The tests should pin down several things. `circuit_time` still accumulates across regions with a pass-through integrator. The three case endings are reported with the right passage. Sink calls arrive in order and once per region. A failure message and a missing crossing each produce one diagnostic line naming case, iteration and region. The record output through the new sink should match what the old direct writes produced.